Decoding git output that has bytes which are not valid UTF-8 should do no more work than it needs. Today the test only caps the number of conversions for a listing with two bad bytes at six, so extra conversions of empty stretches can pass unnoticed. Decoding should convert each good stretch between bad bytes exactly once. It should make no conversion where a bad byte opens or closes the input. It must read only the bytes it is given, never past their end, even when the buffer is not terminated.

ProcessText::decodeExact keeps every non-UTF-8 byte as its own character so that encodeExact gives back the same bytes. It counts its conversion runs through decodedRuns. The current test only requires at most 6 runs for a long listing with two bad bytes. That loose bound probably hides one of two things. The code may convert empty stretches where a bad byte sits at the start or end, or it may split the work more finely than it needs to. I still need to look at the loop that walks the bytes. I want it to convert only non-empty stretches between bad bytes.

The tests should pin down exact counts. The listing with two bad bytes splits into three good stretches, so I expect exactly 3 runs, with a message that says why. For "\xe9name\xff", the bad bytes sit at both ends, so only "name" is a stretch and exactly 1 run should happen. That input must also round-trip through encodeExact. The existing checks on the listing stay as they are: it round-trips, the surrogate characters appear where the bad bytes were, and parseStatus still finds 20001 changes.

The other edge is the input's length. If anything in the decoder reads the data as a C string, or looks one byte ahead past the size, a QByteArray from fromRawData exposes it. Such an array holds no terminator, and the bytes after it belong to something else. I will build "caf\xe9\xff", hand over only the first four bytes, and check that the round trip gives back exactly "caf\xe9". If the \xff leaked in, this check would fail.